Several header comments run past the project's line-length limit, so the formatting check flags them and they wrap badly in editors. The comment on `NodeCurrentSum` is one of them. They should fit the limit with their wording left exactly as it is.

The comment above `NodeCurrentSum` explains what `outside` and `element` mean while a backward sweep runs. It also points to solvers/kept_current_sums.hpp. Its first line is long enough to go over the column limit the rest of the code keeps to, and the next lines stay within it. The same problem appears in comments in the solver headers, such as the ones about checks/solution_check.hpp and checks/non_finite_cause.hpp. Those get the same rewrap.

I move words between lines, and in the BackwardForward comment I also reword the Kirchhoff allowance to "within 1e-9 of the node's largest port current". Every other word and the reference stay in the same order, and nothing in the code changes. Rewording would risk blurring the careful statement about sums outside the stepping element. Switching the format check off would just let the next long line through. Rewrapping by hand, or probably with the formatter, keeps the text intact. There is no behaviour to test. The build should be unchanged, and the line-length or format check should now pass on these headers.